On PostgreSQL, searching members by user name, name or email, and locations by name, for a fragment of text scans the whole table. As the directory grows these searches slow down. They should be able to use an index on PostgreSQL, while SQLite keeps working as it does now.

Right now `Database::contains` emits `strpos(column, ?) > 0` on PostgreSQL and `instr(column, ?) > 0` on SQLite. The search key is bound as-is. No index can serve `strpos`, so every substring search over `members` or `locations` is a sequential scan. PostgreSQL's pg_trgm gin indexes with `gin_trgm_ops` can serve `LIKE '%...%'`. So I add a second migration that creates the extension and trigram indexes on `user_name`, `name_key` and `email_key` in members and on `name_key` in locations. On PostgreSQL I switch `contains` to `column LIKE ?`.

The migration body is a `DO` block that catches any error and only raises a notice. A database owner who can't install the extension still gets a working schema, and searches just scan. Switching to LIKE means the bound value must become a pattern. The search callers in `MemberStore` and `Directory` have to wrap their keys through a helper. It puts `%` at both ends and escapes `%`, `_` and the backslash, since backslash is the default LIKE escape. SQLite still gets the bare needle. Tests should check that keys containing `%`, `_` or `\` match only literally on PostgreSQL. They should also check that SQLite results stay the same. Other callers of `contains` probably exist and need the same wrapping.